The UDP and RTP test file has grown repetitive. Small one-line wrappers around the free-port helper exist only to save a lambda. The UDP client's timeout-and-reopen behaviour has its own test that opens a second client setup for no clear gain. The socket-utils test builds a raw TCP listener by hand and skips error checks on some of its calls. I want the file tighter and more consistent: fewer near-duplicate tests, shared test helpers used where they already exist, and the same behaviours still checked. That keeps the suite quicker to read and cheaper to run.

Today the file has two tiny wrappers, OpenOnFreePort and StartOnFreePort. Each just forwards to test::OnFreePort with a lambda that calls Open or Start. They hide very little, and the RTCP tests elsewhere already call test::OnFreePort inline with a lambda. I will drop the wrappers and write the lambda at each call site. There is also a `using test::BuildRtp` at the top, and only the Rtp helper uses it, so I will qualify that one call instead.

The larger step is the UDP client. DeliversDatagramsOfEverySizeWhole sets up a client with buffer, batch, burst wait and socket buffer sizes, then pushes datagrams of every size through it. TimeoutsCloseAndReopen then builds a second client with only SetTimeout(50). It checks that quiet polls are reported, that a second Open with another user fails without disturbing the first, and that after Close the same port can be opened and used again. Both tests need an open client on a free port, so I will fold the second into the first. I will call SetTimeout(50) along with the other setters and rename the test so that it states the reopen and quiet-poll parts. The timeout check comes after the spill-resident wait, when the sender has gone quiet, so counting at least two timeouts still holds.

The merged test has an edge case. By the time the client is reopened, the user has already recorded many datagrams, so WaitForCount(1) would pass at once and prove nothing. I will take user.Items().size() before sending the 20-byte datagram and wait for that count plus one. I will also send with the sender socket already in scope instead of making a new one. The expectations after that stay as they are: closed is 2 after the final Close, and the other user got no items and no close. I will move FrameBufferTest below the merged test so that the UDP client parts stay together.

In the socket-utils test, the TCP listener is built by hand with socket, bind, listen and getsockname. Only bind and listen are asserted, and a manual close comes at the end. The project probably already has a scripted RTSP server helper for tests. It owns a listening socket on a free port and exposes port(). I will give it a handler that answers with an empty string and connect to test::Loopback(listener.port()). This removes the unchecked calls and the manual close, because the helper cleans up on destruction. I still need to confirm that its header is reachable from this test target and that an empty-answer handler is acceptable when nothing is ever sent.

A few related cleanups go with this: RTCP tests merging their sequence-statistics case and using a loopback constant, RTP packet tests folding the in-place-versus-copy case into the header-field test, and the stream-parser header-cap case being absorbed into the split-point test. Each of those files gets its own look. Here I only need to keep the include list and using declarations consistent, which means adding the scripted server include and dropping the BuildRtp using.

The merged UDP test should pin these down. Datagrams of every size arrive whole and in order within a batch. The spill drains back to zero. At least two timeouts are reported while the link is quiet. A second Open with a different user fails and leaves the first user untouched. After Close the same port reopens and delivers one more datagram. The close count ends at two. The connect check should still confirm that the socket is blocking again afterwards and that CloseSocket resets the descriptor to kInvalidSocket.